When a request's arguments arrive as JSON text, the whole text is read into a JSON tree and copied before any command sees it. For commands that take one very large argument, such as a big string or array, this costs time and memory for data the command only wants to read once. A command should be able to read such an argument directly from the request text, without it being parsed or copied first.

Right now `Call::optional_member` assumes any payload that is not bytes holds a `nlohmann::json` and calls `std::get` on it. Once a payload can carry its arguments as text, that call would throw. So I keep the text as received and parse it lazily: a `parsed_text()` helper fills a mutable `parsed_` on first use, and `optional_member` reads from that whenever the payload holds text. For the large-argument case I add `member_text(key)`. It uses `object_member_texts` to locate the members without reading their values. If it finds `key`, it checks that the value nests within `kMaxCallNesting - 2`, so a member that is too deep is still refused. Then it parses the rest of the arguments into `parsed_` with that key passed to `parse_args_text`, which should leave the member out, and returns a view of the member's text.

Some edge cases need care. If `parsed_` is already set, or the text is not an object, or the key is missing, `member_text` returns nothing and the caller falls back to the normal path. A name that appears twice keeps its last value, matching the JSON reader. The returned view points into the payload, so `forget_text()` frees that text once the caller has read it, and `parsed_` keeps the other members. Tests should cover these cases. A text payload should yield the raw member text while the other members still come through `member`. The named member should not be readable through `member` afterwards. An over-deep member should be refused. `member_text` should give nothing after a normal parse. Plain JSON and bytes payloads should behave as they do now.